The menu and popup buttons in the scan window's control code are hard to read and maintain. Command and value ids such as 2146, 2207, 7222 and 7001 appear as bare numbers, so nobody can tell which menu item or setting a branch means. The file still includes headers from the old layout, which the rest of the UI code has moved away from. The menu-button and popup-button window procedures are near copies of each other. The file should read in named terms, follow the current header layout, and keep one copy of the shared message handling, with no change in behaviour.

Right now `CommandText` decides how to label an item by checking raw id ranges. It tests 2146–2148 and 2195–2197 for the custom dpi/lpi entries, reads value 7222, defaulting to 2206, and checks it against 2207 to pick the unit, tests 2217–2219 for the descreen user values, and tests 2111–2116 for the negative sources. The painters fetch their font with `ValueFont(7001)`. `Ctl_OpenPopupMenu` enables the scale items as `2241 + i`. The sibling files that build and measure the same menus are moving to named ids (`RES_DPI_USER1`, `MODE_RGB`, `SCALE_400`, `kValScanMode` and so on). If this file keeps the numbers, the same id is spelled two ways and the two spellings can drift apart. I'll switch to `command_ids.h` and `value_ids.h` and use the same names the other files use.

Every name has to carry exactly the value it replaces. The arithmetic relies on that. `k` is the offset from `RES_DPI_USER1` or `RES_LPI_USER1`, plus 3 when the unit is `RES_KIND_LPI`, and it indexes `customRes`. `descreenUser` is indexed by `id - DESCREEN_USER1`. The scale loop enables `SCALE_400 + i` for i from 0 to 6, in the order of `scales[]`, starting at 400. So the names must stay contiguous and keep this order. I'll leave the 2302–2499 printer range and the localisation string ids 20262 and 20240 as plain numbers. Those are profile-driven or string-table ids, not command constants, and the other menu code also leaves 2302 and the 20xxx ids as numbers.

The header change goes with the rename. `ds_state.h` becomes `ds_module.h`, and `ui_pending.h` becomes `ui_procs.h`, as the neighbouring files do. `ui_handles.h` goes away, but `PaintText` still uses `g_uiHandles`. I still need to check that its declaration now comes in through `ui_procs.h` or `ui_windows.h`, or the build will break here.

Next, the two procedures. `Ctl_MenuWndProc` and `Ctl_PopupMenuWndProc` handle the same messages in the same way. They differ in the painter, in the function that opens the menu, and in one thing more: the popup button swallows `WM_LBUTTONUP` and returns 0. The menu button has no such case, so that message falls through to `DefWindowProcA`. A template or a table of handlers would work, but that is heavier than two function pointers and a flag. Handing all messages from one class to the other's procedure would lose the button-up difference. So I'll write one static helper, `MenuOpenerProc`, that takes the painter, the opener and a `takesButtonUp` flag. The two exported `CALLBACK` procs become one-line forwarders, which keeps their names and signatures unchanged for whatever registers the window classes.

The one place behaviour could slip is the button-up case. In the helper, `WM_LBUTTONUP` breaks out when the flag is false, and every `break` ends at one trailing `DefWindowProcA`. So the menu button still passes button-up to the default handler, and the popup button still returns 0. Paint, left button down (which clears the help tip, then opens), mouse move inside the control, enable and close all keep their existing paths.

A test should check that `CommandText` gives the same strings for the dpi/lpi user entries under both unit kinds, for the descreen entries and for the negative-source range. It should check that the seven scale items are greyed or enabled exactly as before for a job whose limit excludes some scales. And it should send `WM_LBUTTONUP` to each button class: the menu button must reach `DefWindowProcA`, and the popup button must return 0 without doing so.